An import run reports to the app as an event name plus a loose JSON payload. The app then has to compare name strings and dig the job id out of the JSON by hand to decide whether the status is done or a progress update. Import events should reach the app as typed values instead. Then a malformed or misnamed event cannot slip past unnoticed, and the status handling stays obvious.

Today the sink's `emit` takes a name and a `nlohmann::json`, and `emit_import_event` forwards both. It compares the name against `kDoneEvent` and `kProgressEvent`, ignores any other name, and for progress looks up a string `jobId` in the payload before calling `bridge::apply_progress` with the raw JSON. Any payload shape error or new event name is handled silently and loosely.

I want the sink and `emit_import_event` to take a single typed import event. The JSON for the page can be produced from it in one place, with the name and payload text derived from the event. The status logic then branches on whether the event holds a progress value. If it does not, the status becomes done with the folder and payload. If it does, the code compares `job_id` directly against the `Importing` status and passes the typed progress to `apply_progress`. That overload probably still needs to be written.

The unknown-name branch goes away. Every non-progress event now ends the run, so the event type should contain only done and progress, and I need to check that. The header comment should stop naming the event strings. Tests should pin three things: progress for a different job leaves the status untouched, progress while not importing is ignored, and the done event records the folder.